Several test files each build their own sample JPEGs by hand, with their own pixel loops and EXIF assembly. This CLI test builds its undated photo from a grey gradient through the JPEG codec directly. The copies drift apart and repeat work. The CLI test should get its photo from the CLI tests' shared photo helper, so that fixture images come from one place and stay consistent across the suite.

Today writePhoto in this CLI test creates the parent folders and allocates a bitmap of a default 320 by 240, filling it with a gradient from x and y. It opens the file itself and calls platform::encodeJpeg at quality 90 with no metadata. That is why the file pulls in the JPEG codec header. The photo only has to be undated and big enough that writing its copy takes a fair number of kilobytes, because the file-size limit set in the child has to trip partway through the copy. I will route it through veltrop::testing::makePhoto from the shared cli_photos header. I ask for no date, a 320x240 size and a "plasma:fractal" noise source, and assert that the returned error string is empty.

Noise compresses much worse than a smooth gradient, so the copy is larger. That keeps it well past the child's size limit. The width and height parameters go away because nothing here probably passes other sizes, though I still need to check the call sites. The codec include goes too. Any test relying on the copy overflowing the limit should still fail partway through the write, and that is what it must keep pinning down.